A report written into a named pipe has two tested cases today. With no reader, the caller reports it and exits non-zero. With a reader that reads everything, the whole report arrives. A third case has no coverage: a reader that opens the pipe, takes part of the report and then closes its end. This is what happens when, for example, the consumer is `head`. In that case the caller must not be killed by the broken pipe. It should treat this as a failed write, exit non-zero, and name the file with a message like "output.res: the pipe's reader went away".

The pipe test runs the library call twice against a FIFO owned by the user. The first run has no reader, and the test expects a non-zero result whose message names output.res and says "no reader". The second run opens a non-blocking reader, drains it on a thread with `readWhileWritten`, and expects both `wrote` and a byte-for-byte match with the report written to a file. The PROJCT report is about 700 KB, far more than a pipe buffers. So any reader that stops early leaves the writer with data still to send.

When the last reader closes, a write to the pipe raises SIGPIPE, and by default that ends the process silently. If the signal is ignored, the write fails with EPIPE instead. The writer in the library probably handles neither. It needs a look, but the likely result today is that the caller dies with no message, or reports a generic failure that never says why. I want the same style of message as the "no reader" case, and this one must be pinned by a test.

The fix belongs in the write path. That code has to stop SIGPIPE from ending the caller and map EPIPE to a clear message about the pipe's reader going away. Ignoring SIGPIPE for the whole process is the blunt option. For a library it is intrusive, because it changes behaviour for the host program. Blocking the signal around the write and consuming any pending one afterwards is kinder, and I'll choose between the two once I see how the caller is structured. The message must keep the file name as its prefix, the way the existing message does.

For the test, the full-read case goes into its own scope so its reader is closed before the next run. If that reader stayed open, the pipe would still have a reader and the write would never fail. The new reader polls for up to 60000 ms, makes a single read of at most 4096 bytes, and only then closes by replacing the `OwnedFd`. That ordering makes the writer get past the open, so it is not the "no reader" case again, and then hit a closed pipe partway through the report. After the join, checking that the descriptor is -1 shows the reader really did read something. Without that check, a failure for some other reason could pass unnoticed.

The test should establish three things. The run must report `wrote` as false. The reader must have taken part of the report. The message must contain "output.res: the pipe's reader went away", which also shows the caller lived long enough to say it rather than being killed by the signal.